Every request line is parsed into a document tree by the JSON library's full parser, and on the short texts parsed most it is the slow part. Parsing should build the tree much faster where it can. The result, and the error for any bad text, must match what the library gives, repeated keys included.

Today Codec<Value>::read already walks a json::Reader and builds a Value the way json::parse would: null, booleans, numbers kept in the kind Number reports (signed, unsigned or float), unescaped strings, arrays, and objects where a repeated key overwrites through out[key]. I want to reuse that walk as a fast first step of parse. The catch is repeated keys. The library's parse marks a repeat with a "\xff"-prefixed member so record decoders can reject duplicates. A fast tree that silently kept the last value would differ from that. So I am moving the walk into a free function, read_tree_value, that takes a RepeatedKey policy. With KeepLast it behaves as before for Codec<Value>::read. With GiveUp it fails when try_emplace finds the key already present, so parse falls back to parse_full. That is cheaper than teaching the reader to write markers.

parse then tries read_tree, which also needs r.finish(), and otherwise calls parse_full. Every fault therefore still gets the library's wording, and the BOM and NUL checks stay in parse_full. Tests should hold read_tree to parse_full on the fast-path probe corpus and in the fuzzer, using a same_tree comparison. They should also check that parse matches parse_full in both outcome and error message.